Recording terminals pick their ALSA capture device by its number in the last enumeration. If a sound device is plugged in after a device is chosen and before the terminal starts, the numbering shifts and recording can open the wrong device. Recording should stick to the device that was actually chosen, and playback needs the same fix.

Today CRecAudioTerminal only takes a device number, plus optionally an IRecDevice for tests. Without one it builds a default TAlsaWaveIn, and the number is what picks the device at start. Numbers are positions in an enumeration, so a newly plugged device can make the same number mean a different card. The enumeration already knows each device's PCM name through TAlsaDevices::TDevice, so I want a constructor that takes that TDevice. It builds a TAlsaWaveIn pointed at the device with SetDevice. It also accepts an optional TAlsaPcm so tests can script the PCM layer. I still keep the number, but only for traces.

To avoid duplicating the body, I'll add a private constructor that takes deviceId, traceEnabled, a pcmName and the IRecDevice. The existing constructors delegate to it with an empty name, and it hands the name on to CRecTerminal, which needs a matching constructor. The play terminal gets the same shape, and its open-failure message should name the PCM when there is one. The controller has to keep PCM names beside the device names and create terminals through them. Where a scripted list has no PCM name, and for -1 and -2, it falls back to the number. Tests should check that a TDevice-built terminal opens the named PCM even when the numbering has shifted.